The multi-process record manager tests run only against the local file store. They need to run against the database server as well, so the helper process has to be able to open files that live on that server. There is also no case covering a terminal killed while it holds both a record lock and an open transaction. We need to show that its lock frees at once for a waiting reader and that nothing it wrote inside the transaction survives.

The helper gets a FILE argument and a command. It sets BusyTimeoutMs and goes straight to BTRCALL. It never tells the record manager about a server, so a "pg:..." name would not reach the test server. The fix is to read QDEB_TEST_PG from the environment and call SetServer when it is set. That lets the parameterised ProcessTest hand the same helper either a local path or a server path with no new argument. An environment variable fits here: the other test file already reads QDEB_TEST_PG for its admin connection, and the sqlite run leaves it unused.

For the killed-holder case I am adding a locktxn command, taking KEY and COUNT. It begins a transaction, inserts COUNT records starting at 1000 through the existing Insert, then locks KEY with a no-wait get-equal, prints "ready" and sleeps. The lock step is the same as the existing "lock" command, so I am copying that body and not merging the two. Any failed begin or insert goes through Fail with its own label, so the test sees which step went wrong.

The test checks several things. While the helper holds the lock, a no-wait read of key 7 returns 84. After the kill, a waiting read of key 7 succeeds in under a second. The count is back to 1, record 1000 is not found (status 4), and this process can begin and commit a transaction of its own. The header comment needs a line describing the new command.